When winning data is imported together with prize amounts, the draws and the ledger's prize amounts are written separately. If the program fails or is killed partway, one can be saved without the other. Both should be saved together or neither. Separately, exporting a large ledger loads every ticket into memory at once. Export should stream tickets instead.

Right now `TicketLedger::recordPrizes` runs its own transaction on the ledger's connection. The import code begins and commits the draw database's transaction on a different connection. Two transactions can't be atomic together, so a crash between them leaves the draw file and the ledger out of step. The cleanest fix is SQLite's ATTACH. I attach the ledger to the draw database's connection under one schema name, so the prize inserts run inside the caller's transaction. For that I need a static `attach(draws, path)` and a `recordPrizes(draws, records)` overload. Both should share a helper that writes into `<schema>.prizes` and leaves the transaction to whoever holds it. The ledger has to be created or migrated beforehand, because I don't want a migration running inside that transaction.

On memory, `tickets()` returns one vector holding everything. I'll split the row loop out into a callback-driven `eachTicket`, keep `tickets()` as a thin collector over it, and add a static `forEachTicket(path, take)`. That function should open the file read-only and return without calling `take` when the file is missing or its version is below 1. Tests should check these things. A failure after the draws are written rolls back the prize amounts too. Recording prize amounts with no draws to write still works on its own. `forEachTicket` visits tickets in id order and leaves the file unchanged.